Restoring from a damaged backup set can end with the wrong result. If a data block is cut off by the end of the file, the restore reports a read error when it should report that the set is damaged. If a block header lies outside the data area, it is read anyway before the damage is noticed. Restores should report damage as invalid data, whatever the system's last error still holds. They should report a read or disk-full error only when the system actually refused a read, so that users and callers can tell a broken set from a failing disk.

Today ReadExactly returns a plain bool: false if ReadFile fails and false if it succeeds with fewer bytes than asked. ReadDataBlock maps either case to DiskFullOr(kResultReadError). A short read at the end of the file therefore comes back as a read error, or as disk full, depending on whatever GetLastError happens to hold. I'll make ReadExactly return a BkupResult. A refused read stays DiskFullOr(kResultReadError). A successful read with done != n becomes kResultInvalid. Both callers inside ReadDataBlock then pass that result through unchanged.

The position check also runs too late. Right now `*position < kSetHeaderSize` is tested only after the block header has been read. So a header sitting past the data area gets read first, and if it runs into the end of the file that shows up as a read error. I'll move the check ahead of the header read. It requires *position to be at least kSetHeaderSize and the whole header to fit before dataEnd. I'll write that as `*position > dataEnd - sizeof(block)`, guarded by `dataEnd < sizeof(block)`, because the subtraction is unsigned. After the header is read, only the `end > dataEnd` test on the compressed payload is left. The header comment in the matching header file needs the same wording: refused reads give their system error, and lying or running past the data area or the end of the file counts as damage.

Other code has the same short-read confusion. The index copy currently treats a failed read like the end of the file. WriteData should reject a DataOffset at or past IndexOffset before it seeks. Tests should check that a block cut off at the end of the file, and a crafted offset past the data area, both end the run as invalid and not as a read error.